The archive performance tool no longer fits the archive's interface. It still expects opening to return a plain yes/no with a separate problem text, and it still writes runs, pages and run endings straight through the archive object. Run writing has moved out of the archive, and failures now come back inside the results of the calls. The tool should build again, report the real reason when the archive cannot be opened, and keep measuring the same things. Its timings should stay comparable with earlier runs, so the work being timed must not change.

Today the tool calls archive.open() as a boolean and prints archive.problem() when it fails. It then fills the archive with kPhrases × kWeeks runs through archive.beginRun, archive.addPage and archive.endRun. After that it times 200 single-page writes on an extra run, and finally times CompetitorsModel::compareWith. Opening now returns a Result<void> that carries its own error text, and writing runs belongs to a separate object built on an open Archive. So the old calls no longer match the interface, and the error message has to come from the result, not from the archive.

I check the result of open in the if-initialiser and print opened.error() with the same message format as before. Right after that I build one RunArchive on the archive and use it for the bulk build, the extra run and the timed loop. The tests build a fresh RunArchive at every call site. I would rather not do that here, because building one inside the lambda given to millisecondsOf would add its cost to the per-page time I am measuring. One long-lived object keeps the timed body down to the addPage call alone.

The write calls and compareWith now return results that probably must not be silently dropped. In the demo loader I check every step and stop on the first failure, but this tool is a timing harness, so I discard those results with an explicit (void). I keep dereferencing beginRun's result with *, as the old code did, since the tool already took success there for granted. Adding checks inside the timed lambdas would change what is measured. I am also not trying to make the tool report write errors, because it only needs a populated archive.

One point still needs a look. The demo now opens its archive with ArchiveUse::Writing, while this tool still builds Archive from the path alone. I need to confirm that the default mode allows run writes, both against the local SQLite file and against the Postgres server address. If it does not, the build phase would fail without any message. Nothing new needs a test. What matters is that the tool compiles, creates the archive when it is missing, and prints the same measurement lines, so its numbers stay comparable with earlier ones.